The province, locality and rubro lists in the main window's search panel do not drive the search. Choosing a province does not fill its localities or narrow the search, and choosing a locality or a rubro does not start one. Typing in these lists does not jump to a matching entry. The "Ver también" line under the rubro list never shows the chosen rubro's related rubros, and its links cannot be clicked. A rubro that only points to another rubro should say so ("Ver rubro: …") and search as that target. The panel should behave as one search form again.

Today this file holds two things that do not belong together. One is the search panel: reset, enable, the criterion handler, and the search and clear buttons. The other is the whole result list: the worker's hand-offs PassStarted, MatchFound and PassEnded, plus ShowResults, row filling, paging, column hiding, filter reset and the second status bar's icons. For the province, locality and rubro lists, the panel only sets the index in ResetSearchForm and the enabled state in EnableSearchPanel. Nothing reacts when the user picks an entry. ShowLinks just toggles the visibility of the label array, so nothing ever puts text in those labels.

Each list needs its own change handler. When the province changes, it passes the province's id and locality 0 to SetPlace, refills the localities, selects the first one, updates the tooltips, and searches only when the "all" entry at index 0 is chosen. When the locality changes, it selects the first province if none is chosen, then sets both ids and searches. When the rubro changes, it sets the rubro, shows the see-also line, and searches unless index 0 is chosen. Every handler returns early on index -1, so clearing a list does not start a pass. The ids come from the catalog-backed list objects, not from combo indices. That is why ResetSearchForm should go through m_guideList, m_provinceList and m_rubroList with selectFirst and setSelectedIndex rather than calling setCurrentIndex directly. Type-ahead wraps each combo and calls the same handler as the activated signal, so typing and clicking lead to the same result.

For see-also I want one object, VerTambien, that owns the line: it fills the links from the rubro's list, lays them out on the caption's line starting kGap past the caption, and maps a clicked link back to a rubro id. The labels reach it through a small adapter over QLabel. That way the layout logic does not depend on Qt widgets and can be tested by itself. If Fill yields nothing, the links are cleared and the caption is hidden. A redirecting rubro is the special case. The caption becomes "Ver rubro: " plus the target's name, the worker gets the target id, and the links from the previous choice stay as they are. A link click finds the rubro's row by id in the list, selects it, and runs the rubro handler. The labels get an event filter, so the click probably arrives through eventFilter, which I still need to check against the rest of the window.

The result list moves out of this file, behind a pager and a rows object (ListRows with ResultItem), and the header declares ShowResults, RepageList and AddResultRow public for the other tools. DropSelectionMarks changes to the withBits helper instead of locking the bits directly. ResetFilters, StatusBar2Repaint, SetAgendaMode and ColShow/ColHide also leave this file, and I need to make sure each still has a home elsewhere.

Some smaller points. Locality enabling now depends on whether the locality list has entries, not on the province index, since filling already encodes that. The signal blocker in ResetSearchForm gets its own scope and also resets m_lastCriterion, so the later refills are not blocked by it. Enter in these editable combos must not press the default search button, and the shortcut code elsewhere handles that.

Tests should cover several cases. Picking a province sets the place to (id, 0) and fills the localities. Picking a locality sets both ids and runs a pass. A rubro at index 0 does not search. A redirect rubro shows "Ver rubro: <target>" and sets the target as the rubro. A rubro with no see-also hides the caption. Clicking a link selects that rubro in the list. Reset returns every list to its first entry, with localities empty and disabled.